Several places each build their own timerfd or signalfd by hand, reading expirations off the descriptor and keeping a separate watch beside it. This is repeated, easy to get wrong, and stale expirations can slip through. The session bus's start delay should rely on a shared timer facility that the event loop offers.

Today SessionBus keeps a UniqueFd delay_ from timerfd_create plus a separate delayWatch_ on the loop. It converts startDelay into an itimerspec by hand and nudges a zero delay up to one nanosecond so the timerfd still fires. If creating or setting the timer fails, it calls start() and returns. start() then has to reset both the watch and the descriptor. The other classes and the status command repeat the same pattern, so I'm moving it into a loop-owned timer object that the class holds as a single delay_. Timer setup then becomes a call to timer(Clock::monotonic, ...) followed by once(startDelay), and failure shows up as a std::system_error. I catch that and start at once, because without the timer nothing would start the connection on an idle loop.

start() then only resets firstWork_ and delay_. The header no longer needs unique_fd.hpp, and the source drops the epoll and timerfd includes. The loop has to let delay_ be destroyed from inside its own callback. Tests should pin down that once fires once, that every repeats, that a once replaces an every, that cancel or destruction silences an expiry not yet heard, and that a realtime instant already in the past fires at once.